Deleting many records from a reference list, such as dealers or sets, currently runs on the window's own connection with no progress shown and no way to cancel. It should run beside the window, in one transaction, with progress and a cancel that deletes nothing. Records that notes still refer to must stay and be named.

Today DeleteUnreferenced removes duplicate keys with a linear contains check. It then opens the file's database and, on the window's connection, counts the notes that refer to each key and, when any key is referred to, reads the names of all the keys. It deletes the free keys in one statement and shows a single message naming each refused record with its note count. For a large selection that blocks the window and gives no feedback. On top of that, the list view reads every selected row just to get its id. I'll move the counts and the delete into a step runner that works beside the window, inside one transaction. A progress dialog steps once per key. A cancel or a database error returns false with nothing deleted, and the failure is rethrown so ReportFailures still reports it. I'll dedupe with a QSet but keep the given order, because the refusal message follows it. The header comment has to say that cancel leads to false.

For the list view, reference sets can take their ids straight from the lead keys in memory, so no rows need to be read. Tests should check that the window's traced connection issues no DELETE and never touches "[My Collection]". A referenced dealer should stay and be named in the message, and only the dealers that no note refers to should be removed. The statement-level test should call the runner directly and check both the deleted count and the refusal text.